The CLI subcommands, such as update and probe, each repeat the same two-step dance of parsing arguments and then resolving --kind, then choose an exit code themselves. I want that folded into one place. The exit-code rules (success after --help, usage error after a kind message) should stay consistent and not be re-derived per command.

Right now UpdateCliCommand::run calls args.parse(arguments, exitCode), returns exitCode if that fails, then calls args.kind() and returns ExitCode::UsageError when it gives null. ProbeCommand::run has the identical sequence. Each caller has to know that a null kind means a message was already printed and that the right answer is UsageError. I plan to add parseKind on CliArguments. It runs parse, then kind, and sets exitCode to UsageError only when kind fails, so a parse failure keeps whatever exitCode parse set. A --help run should still return Success. Callers then just return exitCode on null. I keep kind() public and unchanged rather than altering its contract, since other code may still use it.

Here the update command switches to the new call, and probe does the same. Other subcommands with this pattern probably need the same treatment, and that still needs a look. A test should pin down three cases: --help exits Success, a bad or missing --kind exits UsageError, and a valid kind proceeds to the file-count check.